A call's verdict (the per-direction satisfaction and the worse direction) appears only in the command's own output: text lines or the last element of the JSON array. The live outputs get every call sample but never the verdict. Anyone watching the live feed therefore misses the call's final score. The live feed should carry one verdict line before the end, and nothing when no window was scored.

Today WriteVerdict writes a complete JSON object. It opens it after checking verdict.call(&worse) and closes it at the end, and CallResults::Finish hands it the samples writer. The live outputs build each line through JsonLine, which probably opens its own object and writes its own leading members. The live line also needs TestId and the test parameters around the verdict fields. A whole nested object cannot be dropped into that line, so the writer has to emit members only. I'm turning it into WriteVerdictMembers, which returns false and writes nothing when no window was scored. Finish then wraps it in StartObject/EndObject itself, but only when verdict.call says there is a verdict. That keeps the array output unchanged.

To check for a verdict without wanting the worse direction, TeskVerdict::call has to accept a null pointer, and its doc comment should say so. CallResults exposes its verdict through a Verdict() accessor. ParseAndStartCall sends it to a new LiveOutputs::Verdict before EndLiveOutputs, so the verdict line comes before the end line. LiveOutputs::Verdict takes the mutex and returns early when there is no verdict. Tests should pin down three things: the JSON array still ends with the same verdict object, the live feed gets exactly one "verdict" line before the end, and no line appears for a call with no scored window.